Vouchers that move goods without a price of their own (stock journals, challans and physical counts) cost them at the day's average. Today every save loads the stock histories of every item up to that date, even when the voucher names only one or two items. The cost should also come from the same valuation the stock reports use, so the figures agree.

Today the StockCostAt constructor calls store::stockHistories for the whole company up to the voucher date and keeps a map of StockHistory by item. valueOf then copies that item's history and adds the moved quantity to the last day. It values the stock twice with domain::stockAt and returns the difference. That means a full scan per save, a history copy per line, and valuation logic separate from the reports. I want the cost to come from StockService::averageCostAt, returning a CostPool for one item at one date. It should be fetched lazily on the first valueOf for that item and cached in pools_, so each pool is read once per save and only for items the voucher names.

Because the cache fills on demand, valueOf stops being const. The class also needs to hold the Database reference, and the saveStockJournal, saveChallan and savePhysicalStock callers drop their const. A zero quantity still returns 0 without touching the database. An item that has never come in should still give 0, which the pool's valueOf probably handles but needs checking. Tests should pin that moving goods at this cost leaves the average unchanged, that the sign follows the quantity, and that a repeated item hits the cache.